While the data server runs, every dynamic request ends in a 500 because no web application is wired in, so "/" never shows the application's home page. Requests should reach the web application. Its redirects should be honoured and each request's processing time traced.

Right now DynamicPages::ProcessRequest checks m_isDataServerRunning. If the data server is down, it returns DataServerNotRunningAnswer. Otherwise it always throws an ERR_PROGRAM error saying no web application is installed, and the HTTP layer turns that into a 500. I want the request handed to the web application instead. That means building the request object from the DynamicRequest and the PageContext, filling the application dictionary, and creating a context for the request. The component answers with that context. If the component leaves a "Redirect" in the context, that redirect replaces its answer. I time the whole request with a monotonic QElapsedTimer, because wall-clock time breaks across midnight or when the clock is set back. Writing the "Processing time" trace must never cost the client its page, so I swallow any failure there. Errors from the component, from creating it, or from a refused redirect pass up, and the HTTP layer still answers 500. I state that contract in the header comment.

I also switch the stored member from a bare std::function<bool()> to a RunningCheck. The constructor still takes the function, but checking whether the server runs should go through one shared type. The old unit test that expected the "no web application" error has to go. The end-to-end test should expect "/" to return 200 with the example application's home page. A trace test should pin down the recent-entries buffer that "Processing time" lands in.